Pressing Tab or Shift+Tab in a window does nothing useful today, so keyboard users cannot reach the interactive controls. Tab should move focus forward and Shift+Tab backward through the controls that accept input, such as buttons, sliders, text edits, lists and combos, wrapping at the ends.

The base control is getting an overridable `IsTabStop()` that returns false. The paint manager will catch Tab on key-down before the focused control sees it, and call `MoveFocus`. That walks the tree and keeps controls that are tab stops, visible, enabled and keyboard-enabled. It moves to the next or previous one, wrapping around. If nothing is focused, it picks the first or the last. Without overrides, no control qualifies, so nothing moves. I make the property opt-in because labels, containers and decorative controls must not take focus. In this header I override it to true on three controls: the one with `Activate` and capture, the one with `PointOfValue` and dragging, and the one with `InsertText` and `Backspace`. The list and combo get the same override in their own header.

One side effect is that the text edit never receives a Tab key-down, since the manager consumes it first. I accept that. Tests should cover several things: Tab cycles these controls in tree order, Shift+Tab reverses, the ends wrap, and a disabled or hidden instance is skipped. When nothing is focused, Tab should go to the first stop and Shift+Tab to the last.